When a workbook is opened, the list of its sheets is read by a separate XML pass that has its own limits and a single catch-all message: "la liste des feuilles du classeur ne peut pas être lue". The table readers read the same package and, when they refuse a file, they say why: it is password-protected, it is not an Excel or OpenDocument workbook, or a named part is damaged. The user sees the vague message instead. The sheet list should accept and refuse exactly what the readers accept and refuse, give no list in that case, and report the reader's own message.

Today the sheet-list code opens the archive with libzip itself. It finds a part by name, ignoring case, and inflates it at most to a ceiling: `kPlafondPartie`, or beyond a mebibyte `kRapportPartie` times the compressed size. It also caps a single token at `kOctetsJeton`. It then walks the part with a `QXmlStreamReader` in `lirePartie`. Every problem becomes `pasLisible()`: a missing part, a failed open, a truncated part, a DTD, or any other XML error. The relationships are also read with this machinery. So the rules for what counts as a workbook are written twice, once here and once in the readers, and the two will drift. The messages already differ.

The fix is to make the sheet list ask the readers' own code. For .xlsx, the workbook reader gets a `FeuillesXlsx` that takes a `PaquetZip`. It follows the officeDocument relationship, or falls back to xl/workbook.xml. It refuses an archive without a workbook with the "n'est pas un classeur Excel" text. It reads the workbook's relationships, the date1904 flag and the worksheets in order, skipping chart, macro and dialog sheets as the .xls reader skips their BOUNDSHEET records. The reader itself then uses this function, so both paths share one definition. For .ods, I move the manifest check out of the reader's class as `chiffre(pkg)`. I also move the walk over the spreadsheet's tables into `parcourirTables`, so the sheet list and `run()` go through the same code. With that, `lirePartie`, `relations` and the token cap leave the sheet-list file, along with the QXmlStreamReader include. `PaquetZip` and `PartieXml` take over the reading.

I could keep the local parser and map its failures onto the reader's texts. That would still be two parsers with two sets of limits, and nothing would guarantee that they agree. Sharing the code is the only way the two answers stay the same. The look at raw bytes that decides whether several tables are possible still needs its inflation bounds. It keeps `kPlafondPartie` and `kRapportPartie`, and I reword their comment to say the look goes as far as the reader would.

The cases worth pinning down are the refusals. The first is a zip that holds no workbook at all. The second is an .xlsx whose relationships point to a workbook part that stops partway through a sheet element. The third is an .ods whose manifest carries encryption-data and whose content.xml is bytes that cannot be parsed. Here the manifest must win, so the answer is the password message and not a parse error. The fourth is an .ods content with a DOCTYPE and an entity, which the reader's part reading refuses.

The test builds each package with `ZipFixture` and runs the actual reader into a `CollectedTable` through `MiseEnTableau`. It requires a non-empty cause from the reader. It then checks that `FeuillesDesOctets` on the bytes and `FeuillesDuClasseur` on the path both return that same string, and that the sheet vector stays empty. Comparing with the reader's output, rather than with fixed text, keeps the test honest if a message is reworded later.